When a COM class resolves to the wrong server on a non-Windows build, there is no way to learn which registry file and which line answered; the lookup gives only the server path. A site check needs the file, the line and the server together to report problems usefully.

Today ComLookupClass copies only the server path into the caller's buffer. Internally the registry is read line by line, and the last line naming a class wins, as in lookupServer. So when a class is listed twice, or a stale entry overrides a good one, a caller cannot point at the line responsible. I am adding a separate exported call instead of widening ComLookupClass so existing callers and its signature stay unchanged. The new site check in the host tool is probably the first user, but that still needs a look.

The new call follows the same last-match rule and returns a 1-based line number. If a pointer is null or a size is zero, it returns E_INVALIDARG. If there is no registry path, the file cannot be read or no class line matches, it returns REGDB_E_CLASSNOTREG. A buffer that cannot hold its string plus the NUL also gives E_INVALIDARG, but this is checked only after the class is found. Tests should pin down that duplicates report the later line, that a buffer of exactly length plus one succeeds while length alone fails, and that `line` is left untouched on failure.